AppState forward-declares IdleInhibitor in the global namespace. The application classes that create and hold the inhibitor, App and its IdleInhibitor, live in namespace rv. The declaration needs to match, so that SleepDisableHandle can hold the real inhibitor and App compiles against it.

Today the AppState header declares a bare global IdleInhibitor and types SleepDisableHandle as a pointer to it. The new App header declares IdleInhibitor inside namespace rv. App derives from AppState, and App's source includes app/IdleInhibitor.h. So the global name and rv::IdleInhibitor are two unrelated types. Storing an rv::IdleInhibitor pointer in SleepDisableHandle would fail to compile. It could also leave a dangling incomplete type that no one ever defines.

I'll wrap the forward declaration in namespace rv and qualify the member as rv::IdleInhibitor*. The other forward declarations in this header are left as they are. They probably still need a look later, but I won't touch them now. Putting AppState itself into rv would ripple further than I want.

The startup test records whether SleepDisableHandle is non-null during DatabaseOpen. That check should keep compiling and report the handle correctly.